`travik record` only accepts a device address, while the live viewers such as `travik web` can also take a NATS bridge as their source. Recording what the viewer shows should take the same source choices and the same shared viewer options (logs, channels, interval), with record-specific wording in the help. The recording folder's record, replay, export and info subcommands also need their own usage text and run code. The top-level dispatcher should not have to chain per-folder checks. Export's channel check also hard-codes 0..3 and should follow the real channel count.

Right now AddRecordingCommands fills one RecordingCommands struct that the caller owns. Record declares its own positional target, checked with TargetCheck, plus its own --logs, --channels (Range 0..3, comma-delimited) and --interval. Two more free functions, RecordingUsage and RunRecordingCommand, each walk got_subcommand over the four names to choose a usage string or a Run function. Any dispatcher that uses them has to ask each folder in turn and treat -1 or nullptr as "not mine". RecordOptions also carries a borrowed ViewSource pointer as a side door for recording from something other than an address. That is the real sign of the problem: the source choice belongs to the shared viewer layer, not to record.

The web viewer is moving to take a ViewSource and a WebOptions that inherits ViewerOptions. So record should do the same. RecordOptions becomes a ViewerOptions plus file, duration, reconnect, compression, chunkMiB and layout. RunRecord takes the source as an explicit borrowed argument. On the command side, record adds the common viewer options through AddViewerOptions. I pass a ViewerHelp that only rewrites the logs and channels help so they talk about recording. Its run callback goes through run.commands.WithSource with SourceUse{"travik record"}, so building, checking and tearing down the source is handled the same way as for the viewers. I keep --output required, along with the duration range 0..1e7, the zstd/none and foxglove/travik member checks, and the chunk-size range 1..64. Whether the interval range stays 1..3600000 now depends on AddViewerOptions, which I still need to check.

For registration I switch to the shared Commands registry. Each subcommand is added with its name, description, usage string and a run callback taking a CommandContext. That makes RecordingUsage and RunRecordingCommand unnecessary, because the usage text and the run function live on the entry itself. The other option is to keep the big struct and only rewire record. That leaves the got_subcommand chains, which every folder would repeat. One public entry that registers all four is simpler. The Add helpers and the usage constants stay in the anonymous namespace.

Lifetime is the subtle part. CLI11 binds options by reference, and the callbacks run after parsing, so each command's options can't live on the stack of its Add function. I hold them in a std::shared_ptr, captured by the lambda, so they live as long as the registry keeps the callback. That covers RecordOptions, ReplayOptions, ExportOptions, and a shared std::string for info's file. Replay and export take run.stop. Info takes run.out, as before.

Export's --channels moves from Range(0, 3) to ChannelCheck(). The web viewer's schema now derives its maximum from kImageChannels, so the CLI check should agree rather than repeat 3. Record's channels come through AddViewerOptions and are probably checked the same way, but I'll confirm. Other work: delete the old header and its declarations, and remove the old call sites in main. Make RunRecord use the passed source instead of building a connection from a target. Check that record's reconnect still works through the source.

Tests should check several things. Parsing `record` with a device target and -o reaches RunRecord with the source from WithSource. A missing -o fails with kRecordUsage, and each of the other three failures shows its own usage line. Export rejects a channel outside the allowed count and still splits on commas. Info writes to the context's out stream. Options parsed into the shared state must be what the callback sees after registration returns.